The layout benchmark reports each filter element's frames per second and CPU ms per frame from the whole pipeline run. That run includes the test source copying every picture into a buffer, work a decoder would do in real use. So the element's number mixes its own cost with the feed's. The feed's cost also differs by layout, which distorts the ratios the targets are held to. The element's rate should reflect only the element's own time, with the feed's time taken off. The printed explanation should say so.

Today BenchLayouts builds, for each filter and each of the two layouts in a row, one run that drives `run.Element(filter, *s)`. It turns the best time straight into a rate: `o.frames / best[k].wall` and `best[k].cpu / o.frames * 1e3`. That pipeline is benchsource ! capsfilter ! element ! fakesink. Its time covers the source handing out frames from the pool, and going by the text I'm about to write, that includes copying each picture into a buffer. For a cheap filter that can be a large share. It also scales with frame size and layout, so the ratio "by CPU" between a layout and the one it is held to is not purely about the element. aufhost's rate already handles this kind of thing by differencing a long clip against a short one. The element should get the same treatment.

The cleanest baseline is the same pipeline with the element left out: source ! capsfilter ! fakesink, over the same Source and frame count. The difference between the two runs is then the element's own time. I could try to time inside the element, or subtract a constant measured once. But a baseline run that takes part in the same BestOfTurns interleaving gets the same machine conditions and the same best-of selection. So I'll let NewPipeline take a null `filter_name`. In that case it creates no element, sets no `threads` property, adds only source, filter and sink to the bin, and links those three. Runner::Element then accepts a null filter. Its cache key needs a name, so a null filter maps to "feed". The key is still joined with the source's address, so each Source keeps its own feed pipeline, separate from the filters' pipelines. The untimed first run the Runner does for a new pipeline applies to the feed pipeline too, which is fine.

In BenchLayouts the run order changes. For each source I push the element run and then its feed run, so indices 0,1 are layout 0 and 2,3 are layout 1. The aufhost runs move to 4..7, long clip then short, per source. A small `rate(i, j, frames)` lambda captures the shared shape, frames over the wall and CPU time run i adds to run j. Element rates become `rate(2k, 2k+1, o.frames)` and aufhost `rate(4+2k, 5+2k, extra)`. That keeps both computations symmetric and removes the hand-written index arithmetic.

Edge cases: the feed pipeline is cached per source and not per filter, so velour and deblock share it. If the feed's best time ever matched or beat the element's, the difference would be zero or negative, giving an infinite or negative rate. I accept that as a visible sign of noise rather than clamping it. The feed run still sets `g_feed` with the same frames and pool, so it does the same copying. `sync` stays FALSE on the sink in both pipelines, and `threads` is only set when there is an element.

The header printf text needs updating to say the element's figure is its own time with the feed's alone taken off. I also rewrite the comment above BenchLayouts and the one on NewPipeline to describe the filter-less form. The `extra` and ShortFrames arguments to the printf are unchanged.

To check it, the feed-only pipeline should link and run for every layout's caps. If the source cannot produce a format without a consumer that constrains it, NewPipeline returns null, and the caller's handling of that probably needs a look. The element rates should come out above the old combined ones. The indices into `best` must line up, with 4 runs without aufhost and 8 with it.